The seed, mutations and volume limits live in more than one place. The render argument parser has its own table, render_args.h has a mutation cap, and the call-text parser reads numbers through ParseInt, which can wrap. The fuzz harness checks against one of these copies. The limits should come from one shared source so every reader agrees and the fuzz checks stay true.

The fuzz target builds its expected result by modelling the parse of numbers[1] with bounds 0 to kMaxRenderMutations. That constant is going out of render_args.h. The argument parser is moving to shared ranges (kSeedRange, kMutationsRange, kVolumeRange) from typed_ranges.h, which carry lowest, highest and name. The parser also converts values with TypedValue and no longer does the cast itself. So the harness has to include typed_ranges.h and use kMutationsRange.highest as the mutation bound. The harness should read the same definition the parser uses. It should not restate a number, so the two cannot drift apart again.

The seed check still uses INT32_MIN and UINT32_MAX and casts through uint32_t. That probably matches kSeedRange, but it still needs a look. A test should pin down a mutations value one past the highest to show it is refused. It should also show that the top value itself is accepted. With no second number, mutations should stay 0.